The log test only checks that calling WriteLog does not throw. It never confirms that the line actually lands in Log.txt in the program's settings folder, with today's date and the message. A regression that writes nowhere, or to the wrong place, would pass unnoticed.

Today the test for an unwritable log ends with a bare EXPECT_NO_THROW(WriteLog(...)). That only proves the call is quiet. It says nothing about where the line goes or what it looks like. WriteLog is meant to write to the settings folder, which DataFolder() gives, so I include app/program_folder.h. I would rather pin that down in a test of its own than tack more onto the locked-file test, which is about a different thing.

The new test takes the size of DataFolder()\Log.txt with testutil::LogSize and calls WriteLog. It then reads only what came after that size with LogSince and splits it into lines. Comparing against the log's earlier size keeps the test correct when earlier runs have left lines in the file. It asserts exactly one new line, which starts with Today() plus a space and ends with the message after a space. That fixes both the format and the destination. The never-throws part is now covered because the test runs at all, and the comment says it still holds where the log cannot be written.